When murmel runs as a tray-only (accessory) app on X11, the settings window still shows up in the taskbar. Only the main window loses its entry. Every window murmel opens should follow the activation policy, including the settings window, which is only created the first time it is opened. In tray mode nothing should appear in the taskbar.

Right now TrayActivationPolicy tracks a single window_ through setWindow. It installs an event filter on that window so its skip-taskbar state is written again on every Show, because the window manager forgets the state while the window is hidden. apply() likewise updates only window_. The settings window is created lazily in showSettings and is never registered, so it keeps its taskbar entry. I'll replace this with addWindow, which appends to a list of QPointer<QWidget>. Guarded pointers suit this because a window such as the settings one can be destroyed while the policy lives on. addWindow prunes null entries and ignores nullptr and duplicates. It installs the filter and writes the current inTaskbar_ state right away. That matters because the window may be added after the policy was already applied, and it may already be visible. apply() loops over the live pointers.

The event filter no longer compares against one stored window. It reacts to Show on any watched widget it was installed on, and it checks isWidgetType before the cast. ApplicationObjects calls addWindow for the main window and for the settings window when that is first created. The existing tests switch to addWindow. A new X11 test should add the main window, set the policy to accessory, then add a second window later and show it. It should check that the second window is not shown in the taskbar.